The meter's time axis, milliseconds since the last zero reset, is held in 32 bits. It goes wrong once a run passes roughly 24.8 days of continuous sampling. Long recordings need a timestamp that keeps increasing correctly however long the run lasts.

ZeroBased takes the packets' 16-bit time counter, which counts in 10 ms units. It unwraps the counter by adding 65536 to wrapOffset_ each time the count drops below previousCount_. It then subtracts firstCount_, multiplies by 10 and casts the result to std::int32_t. That cast limits the result to 2^31 ms, so a long run eventually produces wrong times. Clamping or resetting would lose time, so the right fix is to widen the return type to std::int64_t in both the declaration and the definition and drop the narrowing cast.

Dropping the cast only helps if the arithmetic itself happens in 64 bits. That means wrapOffset_ probably has to be 64-bit too, and I need to check its declaration. I also need to check every caller that stores the returned value, since any that still keeps it in a 32-bit field would truncate it again.

A test should keep the existing unwrap and reset expectations. It should then force a few thousand wraps, enough that the expected value no longer fits in 32 bits, and assert the exact 64-bit result.